The MQTT host sources drift from the project's clang-format style. System headers such as sys/inotify.h and unistd.h sit in their own block instead of with the kj includes, and some continuation lines are misaligned. Bring the files in line with the formatter so style checks and future diffs stay clean.

In the folder watcher, sys/inotify.h and unistd.h form a separate include group above the kj headers. The continuation argument to the FdObserver constructor, OBSERVE_READ, is also aligned one column short of the opening parenthesis. The MQTT client source has the same include split for mosquitto.h, poll.h and unistd.h. It also has a few wrapped calls and initializer lists that the formatter lays out differently. None of this changes behaviour. The file just doesn't match what clang-format produces with the current config, so any real edit nearby picks up unrelated churn.

I'll take the formatter's output as it is rather than hand-tune it. That means merging the system headers into the kj block in sorted order and fixing the alignment. Merging includes only reorders them, and these headers don't depend on each other's order, so it shouldn't matter. Other host files probably need the same pass and are worth a look. There is nothing to test beyond the build still compiling and a format check reporting no differences.